Reading bookings is slow because every statement for the bookings, and every lookup made for each one, takes and releases its own lock. A caller should be able to run a whole batch of reads against one consistent snapshot under a single shared lock.

Right now the Connection interface has only Begin, which starts the outermost transaction by taking the write lock and waiting up to the busy time-out, with nested calls becoming save points. Every read outside a transaction therefore locks on its own. Wrapping reads in Begin would serialize them behind writers for no benefit. So I'm adding a pure virtual BeginRead next to it. In SQLite it probably maps to BEGIN DEFERRED at depth zero, which takes a shared lock only on the first read, and to a save point when nested. Commit and Rollback stay shared, so depth counting stays consistent.

I also want a scoped guard like Transaction that calls BeginRead in its constructor. Since nothing was written, it commits in the destructor. If that throws, it tries Rollback and swallows any further error, because a destructor must not throw. Every Connection implementation has to override BeginRead, and BuchungenLesen should open one around the whole read. A test should check that nested read scopes restore depth correctly and that a read scope inside a write transaction becomes a save point.